Toggling full screen does not really give a full screen: it only maximizes the window. Toggling it back always returns the window to a normal, unmaximized size, even when the app was maximized before. Full screen should be true full screen, and leaving it should restore the earlier window state.

Today TControlCenter::ToggleFullScreen hides the three bars and calls showMaximized when entering. On leaving it shows the bars again and calls showNormal. So "full screen" is really just maximized with the bars hidden. Leaving it also throws away whatever state the window had before, which is wrong because the window starts maximized. The simplest fix is to enter with showFullScreen. Before that, I record the window's state with the full-screen flag masked out, so a stray flag can't be carried over. On leaving I set that recorded state back and show the window. I do this instead of choosing between showMaximized and showNormal by a flag, because restoring the saved state also keeps any other state bits. That needs a new member on the control center.

The edge cases are a window that starts maximized and one that sits in a normal state with custom geometry. The test should cover both in one stand. For each, it checks that the first toggle produces isFullScreen and that the second clears it. It also checks that isMaximized matches the starting case and that the geometry equals what it was before. Events are pumped between steps because the window-manager state changes asynchronously.